The DFU controller reads and decrements the global command-line options directly, so the injected-failure counts (failmouse, faildongle) are consumed from shared global state. One controller's run leaks into the next, and tests must inspect a global. Each controller should own its command-line options, and that per-controller count should be the one tests check.

Right now CQ620DFUDlg reads g_cmdLineParams throughout. The constructor takes force, skipmouse, skipdongle and forcerepairing from it. OnInitDialog, ForcedFolderUsable and ChooseReceiverFiles all read forcedir from it. The transfer and receiver states test failmouse and faildongle and decrement them in place. Since the countdown mutates the global, a dialog torn down and rebuilt in a test loop probably inherits whatever count the last run left. The assertions then check the global rather than the controller under test. I'll give Settings a cDFUCommandLineParams member, copied from g_cmdLineParams in the constructor. Every read and decrement then goes through settings.commandLine. I'm not reading the global lazily at each use, because the decrement has to land on the per-controller copy.

The header now needs CommandLine.h. The source files that only used the global can drop that include. The constructor overwrites settings.commandLine with the global, so a value a caller put in Settings is probably ignored. That is worth a look if tests want to inject options directly. Tests should assert on dlg().settings.commandLine.failmouse and faildongle: 0 after a recovered fault, and 5 when the five failed attempts end in error.